The trace file's comment lines copy the port name and the device's remarks verbatim. Either can carry control characters or bytes that are not UTF-8, and that text could break the line structure or act on a terminal when the trace is viewed. Those names and remarks should appear escaped, so each comment stays a single readable line.

At present TTraceComDevice::Open writes "# open <name>", plus ": " and the strerror text when the open fails. The name goes in exactly as given. Remarks() splits the inner device's remarks on '\n' and writes each piece after "# ", also unfiltered. A port name containing '\n' therefore starts a line that is no longer a comment. An escape sequence passes straight to whoever runs cat on the trace. The remarks are text from outside, probably from a driver or a network peer, so the same applies to them. I will pass both through Printable from WireText.h. It keeps valid UTF-8 and escapes C0 and C1 controls and stray bytes.

Escape already exists in the same header, but it is made for wire bytes and would escape non-ASCII names too. Printable keeps those names readable. Splitting on '\n' stays as it is, so Printable only has to deal with the control characters that remain inside each piece, such as '\r'. The strerror text is left as it is. The file probably needs to include WireText.h. A test should open a name containing ESC and '\n' with tracing on and check that the trace holds "\x1b" and "\n" in escaped form, so every line still begins with '#'.